When the end-to-end tests run the program under a slow configuration, such as a sanitizer or debug build, the fixed wait timeouts in the test session expire before the program responds. This causes spurious failures. Waits should scale with how slow the program under test is, and the timeout failure message should report the wait that actually applied.

Right now E2eSession::poll compares t.elapsed() against the raw timeoutMs that each caller passes. It sleeps 100 ms between checks and gives up early if stillWorth returns false. The timeouts are tuned for a normal build, so a program that runs several times slower misses them. I want one slowdown factor, provided alongside E2eBuiltProgram(), that multiplies every wait. That way I don't have to touch each call site or pad every timeout. I'll declare E2eProgramSlowdown() next to E2eBuiltProgram() and define it wherever the build knows about the program. It should probably return 1 for a normal build so nothing changes there.

I compute the limit as qint64 so a large timeout times the factor can't overflow int. report() uses the same product, so the failure message shows the scaled milliseconds rather than the nominal value. The stillWorth early exit stays unscaled. A test should check that a condition becoming true after the nominal timeout, but within the scaled one, still passes. It should also check that the reported duration matches the scaled limit.